During the opportunity-fire scan, every look at a shooter that may shoot throws away the cached plans, even when the shot's gate roll fails and the board is untouched. The plans should survive such looks, so the scan stops replanning when nothing has changed.

AimAt reads the selection's code and the target's code straight from w.UnitCodeLayer through the mutable World. The comment I'm adding says the board must not count those two cells as written, so I take it that the non-const at() on a Layer records the cell as written or opened. If so, merely aiming marks two cells, even when the shot then fails its gate roll. The scan is about to check whether a shot really changed the board by comparing OpportunityPlans::WholeMarks and AllOpenings before and after VisitShooter. With AimAt leaving marks, that comparison would always show a change, and afterShot or replanAfterShot would still fire on every failed roll.

The fix is to bind a const Layer& to the layer and read both cells through it, so only the read accessor is used. The values stay the same. I still need to check other helpers VisitShooter calls for similar mutable reads. A test should run a look whose gate roll fails and confirm that the marks and openings are unchanged, that the plans are kept, and that the RNG sequence and the outcomes match a full replan.